The right turn key does not turn the player the right way. Holding left or right frees the camera's heading and turns the avatar, but both keys turn it the same way, anticlockwise. The right key should turn the avatar clockwise, matching the camera's own turn and its swing back behind the avatar. With both keys held, the avatar should keep the left turn. The heading should keep following the new facing.

Today UpdatePlayerControl, when moveLeft or moveRight is set, unlocks the current camera's heading and calls p->Turn(dt) whatever key is down. Since the facing in rotation[2] grows anticlockwise seen from above with z up, as the camera's yaw does, the right key turns the avatar left. The fix is to pass a signed step: dt when moveLeft is held, otherwise -dt. Checking moveLeft first means that holding both keys keeps the left turn. I prefer this to cancelling the turn when both are held because cancelling would change what the existing left-key behaviour does. It also keeps Turn unchanged and puts the key mapping where the keys are read. Probably nothing else calls Turn with a key meaning, but that still needs a look.

For the test, the PlayerWorld fixture's Step only sets forward, backward and left, so it needs a right parameter that sets engine.moveRight. A table test should cover three cases: left alone, right alone, and both held. Each case should check the sign of the change in rotation[2]: positive for left, negative for right, positive for both. Each case should also check that heading follows the facing, with a facing of 90 looking along +x. That means heading.x equals cos and heading.y equals sin of (rotation[2] − 90) in radians, within a small tolerance. A fresh world per case keeps the cases independent.